Benchmarks and tests that build programs still go through the slot-table builder. They release all slots, make a root, add a leaf, pass a slot id into every call, and check integer return codes against 1. That is boilerplate, it is easy to get wrong (a forgotten release leaks state between iterations), and it no longer matches how programs are built. The clock and date/time benchmarks should build a one-page program directly and check for success.

Today each benchmark iteration, while timing is paused, calls ReleaseAllSlots, MakeRoot(1, colorMode) and AddLeaf(slot, 0). It then hands that slot to AddClock or AddDateTime and treats a return of 1 as success. After the loop, a final ReleaseAllSlots cleans up. The slot header is being replaced by builder/program.h, and the ProgramBench fixture now offers NewPage(colorMode), which starts a fresh single-page program. The Add* calls take no slot and return a Status. So I switch the include, call bench.NewPage inside the paused section, drop the slot argument, and compare against Status::Ok. The trailing ReleaseAllSlots goes away because there is no global slot table left to release.

NewPage has to stay outside the timed region, as the old setup was. Otherwise each measured call would include building a fresh program, when it should be only the area's own cost. The test fixtures for date/time and rendering, the picture-program test and the text benchmark move the same way, so the fixture API must be consistent across them. It is worth checking that NewPage really resets the previous page's areas each iteration, so the work per call does not grow. The existing date/time tests already pin down that a refused add leaves the block at kFirstArea bytes. The benchmarks only need to keep calling SkipWithError when an add is refused.